When a photo's shape doesn't match its frame, for example a portrait in a 4:3 slide, a "fill" crops away a large part of it. A "fit" leaves bare bands on both sides. We want a layer to be able to limit how much a fill may cut. When the limit would be exceeded, the picture should be shown whole, on a backdrop that fills the rest of the frame. The backdrop is a softened, enlarged copy of the same picture, tinted by a colour the layer sets. Frame, rounded corners and shadow should follow the whole frame, not just the fitted picture.

Today `framed` takes `it.target` as the rect for everything. The shadow is cast from it, the rounded clip is built on it, and the picture is drawn into it. `it.rect` is the layer's full frame and is not used for pictures. The evaluator is gaining a way to fit a picture whole inside its rect and fill in `backdropSource`, `backdropBlur` and `backdropColour`. So when `backdropSource` is non-empty, the target is smaller than the rect. Left as it is, the painter would shadow and round only that inner target, and the bare bands would stay empty. When a backdrop is present, I switch `r` to `it.rect`. I then paint the softened backdrop into `r` and draw the picture into `it.target` on top, all inside one save/restore clip. Without a backdrop, `r` is `it.target` in that path, so restructuring the rounded and unrounded branches into one sequence keeps their behaviour.

A full-frame gaussian every frame would be costly, since `blurred` runs box passes over every pixel. Instead I draw the source part into a reduced image. The scale factor is the requested blur divided by a small fixed blur of 2.5 pixels, never below 1. I blur that small copy by 2.5, or not at all when no reduction happens, and let the smooth upscale in `drawImage` soften it further. Each side of the small image is kept at least 4 pixels.

The tint is filled over the reduced copy once. I cache the result in a new `backdrops` map on the caches, keyed by image cacheKey, source part, reduced size and colour rgba. The map is cleared once it holds more than 16 entries, which keeps memory bounded without bookkeeping. The source part is aligned to whole pixels and intersected with the image rect. That way every frame sharing a key gets identical pixels, rather than one frame's fractional rect being reused for another.

`blurred` currently treats out-of-range samples as missing, so its edges fade toward transparency. That suits shadow alpha but would give a backdrop dark, see-through borders at the frame edge. I add a `clampEdges` parameter, defaulting to false so the shadow path is unchanged, which repeats the edge pixel instead. One question remains: a source part that intersects to empty would draw nothing, leaving a transparent reduced image under the tint. That is probably acceptable, since the evaluator should not produce such a part.

Tests should render a 30×40 portrait into a 120×90 frame with a maxCut that forces the backdrop. The red top row and blue bottom row should both be visible, and the sides should show green dimmed by the default tint. A black backdrop colour should give black sides. With no limit, or a limit the cut stays within, the frame should fill with no backdrop. Pan should pick which end survives the crop.